Pictures taken with the camera held sideways come out of HTML generation lying on their side, because the EXIF orientation tag is ignored unless someone writes a Rotation entry by hand. The generator should turn such pictures upright on its own. There should be a switch in the generate window to turn this off, and the choice should be remembered between sessions. Since most people want upright pictures, it should be on by default.

In the generate window, the ratings frame now ends with the reset button in grid row 2 and a stretch in row 3. The dialog logic keeps five settings: source, destination, the two minimum ratings and the config index. It fills a GenerationRequest from them. I want a checkbox named CheckAutoOrient in row 3, with the stretch moved down to row 4. Its toggled signal goes to GenerateDialog::SetAutoOrient, and ShowRatings reads it back from auto_orient() so the window always mirrors the dialog. The dialog reads the new setting with a default of "1", so a fresh settings file gives the feature turned on. Confirm writes "1" or "0" and copies the flag into request_.auto_orient. The picture reading and scaling code must honour the flag. A Rotation entry, even "0", should still win over EXIF. Turned outputs probably need their own file name so they are not confused with plain copies.

In this window test, I want to pin down three things. The box starts checked when nothing is stored. Clicking it clears the request's auto_orient. The setting GenHTMLAutoOrient is then stored as "0". The other five settings should keep their existing values.